The terminal test's preloaded stopper can only stop the program at one moment: right after the program first gives the terminal back its line-by-line mode. That leaves untested the moment that matters most for the request: a Ctrl-Z that lands after the request is already on screen but before the program starts reading the key. After `fg`, the screen shows the shell's line, and the request should appear again so the user knows a key is awaited. The test needs a way to stop the program at exactly that point, while keeping today's default behaviour.

Right now the preload interposes only `tcsetattr`. It calls the real function and then, the first time the new settings have `ICANON` set, raises `SIGTSTP` once, guarded by a static flag. The program's request handling is changing. A continue handler will now write the request again when standard output has not grown since the request went out, instead of the old `g_awaiting_key` and `g_request_to_show_again` flags and a read interrupted without `SA_RESTART`. So the window between the request's write and the key's read is now handled, and it needs a test.

I'll let the test name the text through an environment variable, `POLYMUL_STOP_AFTER_WRITING`, and interpose `write` and `read`. A `write` to `STDOUT_FILENO` that succeeds arms the stop if the bytes actually written end with that text. Any other successful stdout write disarms it, so a later write moves the moment on. I compare against the end of what was written, and only when `written >= length`. That way a partial write in the program's retry loop only matches once its last chunk carries the end of the request. The next `read`, on any descriptor, fires the stop before calling the real one. I don't stop inside `write` itself, because the point is to land after the text is fully out, just as the wait begins.

The stop happens once, through a shared `g_stopped` flag. The `tcsetattr` path must stand aside when the variable is set, or it would stop first. I'm relying on `WriteAll`'s `::write` going through the interposed symbol; that probably holds for a dynamic call, but it needs a check. The test should pin that after the stop and `fg`, the request is written again and the key is still read. Runs without the variable should keep stopping at the first line-by-line mode as before.